The group worker spells out the same two small pieces of output logic more than once. One piece picks what an entry displays: its key, or, when keys are folded, the kept spelling from the source record. The other formats a counter as decimal digits followed by a space. Each appears both in the general write path and in the fast table-order loops of Deduplicate and CountUnique. Those copies can drift apart and produce different output for the same entry. I want each rule defined once and shared, with the output byte-for-byte unchanged.

Right now WriteShown decides between e.key/e.size and the record at records_[e.source].records[e.shown]. It takes the key when keys are not folded (folds_ is false) or when e.shown_as_key is set, and then calls Write with the chosen bytes. Deduplicate's walk repeats that same branch inline and feeds the bytes to lines.Put. WriteCounted and CountUnique's walk each hold an identical loop. It writes a space into the end of a 16-byte buffer, then peels off decimal digits of the count, cast to uint32_t, until the value reaches zero. The do/while means a count of zero still prints "0". The duplication has no functional cause. The fast paths skip Write because their places need no tracking, and they reimplemented the small pieces rather than sharing them.

For the displayed bytes I'll add a const member, Shown, that returns a std::string_view. It needs records_ and folds_, so it belongs on the class, and its declaration goes next to WriteShown in the header. A view suits both callers. LineWriter::Put already accepts a string_view, since the separator goes through it that way. WriteShown converts the view back to unsigned char pointers for Write. I considered having Deduplicate call WriteShown instead. I'm rejecting that because Write does extra bookkeeping the fast path deliberately avoids, and the comment there says those lines are written without Write.

The counter formatting doesn't touch member state, so it can be a free function in an anonymous namespace. I'll call it CountPrefix. It takes the int32_t count and a reference to a char[16] owned by the caller, and returns a view into the tail of that array. The buffer has to live in the caller's frame, not inside the helper, or the returned view would dangle. Both call sites already declare `char digits[16]` right before using it. The array reference also fixes the size, so sizeof still works inside the helper. Ten digits plus a space fits easily. CountUnique reserves 11 bytes of prefix per entry for the same reason.

The edge cases to keep exact are these:
- Zero prints as "0 ".
- Negative counts are reinterpreted as unsigned, as they are now.
- Deduplicate still skips entries whose size is 0.
- With folded keys, the kept spelling comes from the entry's own source record, not source 0. WriteCounted, by contrast, passes source 0 to Write and always writes the key, and that stays.

The tests should compare output before and after the refactor across several cases:
- Deduplicate with folding off.
- Folding on, with entries where shown_as_key is true and where it is false.
- Counting with counts 1, 9, 10, and a large multi-digit value.
- Both the ordered path (WriteShown/WriteCounted) and the table-order walks, checking that each yields the same line for the same entry.